When a network port (a tcp:// target) fails to connect because the process or the system has run out of file descriptors, the failure is reported as an ordinary network error. Local serial opens already say "no file descriptor left" in the same situation and clear the busy, permission and ports-file flags. Network opens should do the same, and report no network failure, so users learn the real cause instead of suspecting the server or the network. The check for local opens should still work. A test should cover a network target opened with no spare descriptors.

Today descriptorShortage takes the device's lock descriptor and duplicates it twice with F_DUPFD_CLOEXEC. If either duplicate fails with EMFILE or ENFILE, it returns that errno. It exists because QSerialPort reports a shortage at its lock file as a refused permission. The local open calls it with link.lockDescriptor_ after a failed port->open. That design ties the probe to an open descriptor, and a network open has none. Its count of two is also fixed. openNetwork, when connectTo fails, goes straight to refuseNetworkOpen, so a socket that could not be created reads as a network error.

I want a probe that needs no existing descriptor and takes the number to look for as a parameter. Opening "/dev/null" read-only with O_CLOEXEC, up to `needed` times, does that. I keep the descriptors in a vector, stop at the first failure, and record errno only if it is a shortage. Then I close everything I took and return the error or 0. I could have kept duplicating a descriptor and opened a socket for the network case, but that leaves two paths doing one job. It also still leaves the caller to find a descriptor to duplicate. One function that opens /dev/null works for both. One edge case: if /dev/null fails for some other reason, the result is 0, so the earlier report stands, which is the conservative choice. The comment on the function should move into the callers, because the reason for the count belongs to each call site.

The local call becomes descriptorShortage(2), for QSerialPort's lock file and the device, open at once beside the device's own lock. The probe still runs before releaseDeviceLock, so the lock still counts against the limit as before. In openNetwork I probe for one descriptor after a failed connectTo. On a shortage I call recordNoDescriptors with target.text() and qt_error_string and return false, skipping refuseNetworkOpen. The probe also needs the vector header.

The existing table-driven test should gain a network case with zero spare descriptors against a loopback listener. It should expect the "no file descriptor left" text and networkFailure None, with busy, permission and ports-file flags false. The earlier local cases must keep passing. After the shortage ends, a fresh network connection should succeed and should not report itself as short of descriptors.